The Options page's controls still live as direct members of the main form. These include the two clock colour lists, the show-digits and white-text boxes, the alarm pickers, and the astronomy lists. Every piece of code that reads or sets them reaches straight into TForm1, so the form keeps growing and the Options page can't be treated as a unit. Other pages such as Location and On This Day already stand on their own. I want the Options page's widgets owned by its own page object, with clock-face behaviour unchanged.

Right now ConnectClockFaceOptions gives the colour delegate to ComboBox8 and ComboBox20 and caps them at 22 visible items. It wires activated on both lists and clicked on CheckBox12 and CheckBox18 through ConnectGuarded. The four handlers read those widgets off TForm1 and push the result onto the eight faces. Those widgets are being moved onto the Options page object, the same way Location() and OnThisDay() already hand out their pages. Once they move, every bare ComboBox8 or CheckBox12 in this file stops naming anything on the form.

I'm keeping the handlers and the stored values on TForm1. That means ClockFaceColour, ClockHandsColour, ClockShowDigits and ClockWhiteText stay there, and so does Faces(*this), because the faces belong to the Clocks page rather than the Options page. Here I only change where the widgets are looked up, reaching them through Options(), and I add the include for the page's header. I could also move the four handlers onto the page, as the option check boxes in ConnectOptionsPage are being moved. But these handlers drive clock faces and are also called from the start-up stage, which would then have to reach into the page to dress the Clocks page. Leaving them on the form keeps that call unchanged.

The guards stay as they are. The colour handlers still return early when ClockFaceTableColour gives an invalid colour, and every face is still null-checked. The connections keep the same signals, so the lists still act only on activation by the user. The start-up still sets the current index, and then calls the handlers once after the first frame. The delegate and the visible-item limit are still applied to both lists. The delegate is still parented to the list itself, so who owns it doesn't change. One thing I need to confirm is that Options() returns a page whose widgets already exist when ConnectClockFaceOptions runs. If the page builds them later, these calls would hit null pointers, unlike the BitBtnApply path, which checks for null.

Other files need the same change. The preferences stage sets these boxes and the alarm pickers, and the astronomy handlers read DistanceBox, TwilightBox, HoroscopeList and CheckBox20. A test should pin several things down. Picking an entry in either colour list should still recolour all eight faces and update ClockFaceColour or ClockHandsColour. Clicking the two check boxes should still toggle digits and switch text between white and black. Loading saved preferences should still leave the lists and boxes showing the stored values, with the faces dressed to match after the Clocks page first paints.